A run's state digest and the reset of a run each name the run's fields by hand, in their own separate lists. When someone adds a member to the run, the hero or an enemy and forgets one of those lists, nothing notices. The digest then silently skips state, or a reset carries over something from an earlier run. We want the run tests to fail when any member of the run or of the hero is left unaccounted for. They should also fail when a field counted as state is of a kind the digest cannot fold in, so the check never has a quiet hole.

Today the digest walks a run through hand-written helpers: one each for positions, hitboxes, elements and fighters. resetRun sets each field back one at a time. Neither is tied to the struct declarations, so a new member of Run or Player is easy to miss in both places. The rework moves to a single list in rules/run_fields.h, reached through forEachRunField, forEachHeroField and their siblings. Each visit passes a field and a Kept tag. The digest's Folder skips what is Kept::Apart and folds in the rest. Reset now builds a fresh Run that keeps only the log and the input hook, then brings the hero on and sets the tick, spawn and clear clocks to `now`. That shrinks the problem to one question: does the list name every member?

A test can answer that without reflection. I visit the listed fields of a live Run and Player, take each one's address minus the object's base, and record its offset, sizeof and alignof. If the list is complete and in declaration order, each offset equals the previous end rounded up to the field's alignment. The last end, rounded up to the object's alignment, equals sizeof. A missing member shows up as a gap that no alignment explains, and I report where it is. That is why Run's members are reordered to match the order the list visits them. An edge case remains. A member small enough to fit inside existing padding would slip through. So might an empty member. I accept that as the cost of a check that needs no compiler support.

Offsets say nothing about whether the digest actually handles each field's type. So I also assert everyStateFieldIsFolded. Folder's catch-all marks any non-arithmetic, non-enum field that is not Apart as unfolded, and the test needs that flag to stay clear.